Mails built for export or copy do not read back as they were stored. The quoted-printable text loses the blanks and tabs at the end of its lines, which breaks format=flowed soft breaks and changes the text as written. A text that ends in an empty line loses that line. A stored header keeps Content-Disposition, Content-Length and similar fields that describe the body as received, not the body we build. Some attachments get a Content-ID that only repeats the file name. A rebuilt message should read back with its text, header and IDs unchanged.

BuildMessageBody runs the source lines through EncodeQuotedPrintableLines when encoding is needed. That encoder drops blanks and control characters at the end of each line. This is the right default for quoted-printable, because trailing whitespace in transit is not reliable, but it throws away content. I don't want to change the shared encoder and risk its other callers. Instead I'll wrap it: for each line, cut the trailing IsTrimChar run, encode the core alone, then escape each cut character as =XX and append it to the last output piece. An escaped blank survives transport and decodes back to the same byte.

The appended escapes must still respect line length. Before adding each three-character escape, I check whether it would push the current piece past 75 characters. If so, I end the piece with a soft break '=' and start a new one. I only do this when the piece is not empty and the '=' still fits within 76. If the core is empty, as with a line holding only a tab, the encoder may give no output at all, so I add an empty piece first. A line without trailing blanks passes through unchanged.

The second loss is at the end of the text. The line break before a MIME boundary belongs to the boundary. So the last line of the text gets no break of its own, and a text ending in an empty line comes back one line short. I'll add an empty line after the encoded text, before the attachment blocks and the closing boundary. This moves every following line down by one. The 52-byte attachment test has to expect the new empty line after "see attached", and its base64 line indexes shift from 12 and 13 to 13 and 14.

BuildMimeText currently removes only Content-type, MIME-Version and Content-Transfer-Encoding. A stored header can also carry Content-Disposition, Content-Length and other Content-* fields. These describe the body as received and contradict the one we build. I'll replace the name list with a single pass that drops MIME-Version and every field whose name starts with "content-", compared without case. A continuation line keeps the decision made for the field it belongs to. A line with no colon counts as a non-matching field and is kept. The header comment should say MIME-Version and Content-* fields are removed.

For the Content-ID, the code compares IdText of the stored value with the trimmed file name. IdText probably rewrites some characters, such as quotes. When it does, a made-up ID that only repeated the file name no longer matches it, so it gets written out and a reader then changes it. Comparing the trimmed stored value with the file name before IdText fixes this. The ID that is written still goes through IdText. I'm not sure IdText copes with a backslash in the name, so I'll check how it handles one. The file-name test case that has one probably needs its name changed to match.

Tests should pin down the following. A text with non-ASCII characters, a line ending in a blank, a line of only a tab, a line longer than 76 characters ending in blanks and a tab, and a final empty line must all read back exactly. The attachment layout must show the extra empty line. The header docs should mention that trailing blanks survive encoding.